When no source is selected, the editor placeholder says "Use Browse or MRU to choose a source." Most users won't know what "MRU" means. The prompt should describe the recent-sources list in plain words so new users understand how to pick a source.

Right now, when the main window opens with no source selected, the editor shows "No source selected. Use Browse or MRU to choose a source." "MRU" is developer shorthand for most-recently-used. It means nothing to a typical user, even though the status bar and the source tab label already use plain wording like "No source selected". The fix is to change the placeholder text so it names "the recent list" rather than the acronym. I'm only rewording. The recent-sources control and its behaviour stay as they are.

The string is probably set in the main window or editor setup code, and that is what needs editing. I still need to search for any other copy of it, such as a translation file, a second placeholder or documentation, so the wording stays consistent. The test OpensWithTitleSixTabsAndStatus compares the editor's plain text exactly, so it should expect the new sentence. Its other checks on tab labels, status, suffix and exit button should stay as they are.